The ESC/POS Epson driver and its neighbours each carry private copies of small text routines: lowercasing a tag, writing a value as little-endian bytes, reading a signed decimal from a short string, comparing names without case, and trimming padding from printer answers. The copies differ slightly from one another and from the project's shared text library, so a fix in one place never reaches the others. I want these drivers to use the shared helpers. Every command byte and every parsed value must stay exactly what it is now, so printers see no difference.

In this file, LEBaixo turns a 64-bit value into its low N bytes, least significant first. It builds the page-mode window and position commands and the length prefix of the graphics block (two bytes up to 0xFFFF, four bytes above that). Minusculas lowercases barcode tags through std::tolower. KeyCodesComoNumero reads the two key-code bytes as a number. It skips leading spaces, takes an optional '+' or '-', and returns ADefault if nothing follows or any later byte is not a digit. The sibling files repeat the same ideas. The Sunmi driver has its own Minusculas. Another driver has TextoParaInteiro, which adds a rule rejecting more than nine digits. The base class has MesmoNome and Aparar. Aparar trims every byte at or below 0x20.

Nothing here is broken. The problem is the duplication. Each of these already has a shared version under text/: TrimView, Trim and kBlanksAndControls in ascii.h, and probably LowerAscii and SameTextAscii there too, plus ParseInt and IntToLEStr in numbers.h. I will include those headers, delete the local helpers, and call the shared ones. The only missing piece is trimming at the start only. The parsers must skip leading spaces but must not drop trailing ones, because "5 " is invalid today. So I am adding TrimStartView beside TrimView. It defaults to kAsciiSpaces, and it returns an empty view when every byte is trimmed.

I will not call TrimView before parsing, even though the code invites it. It would make trailing blanks acceptable. I also pass " " explicitly rather than using the default set, because the old loops skipped only the space character, not tabs. A test should show that TrimStartView with " " leaves "\t5" unchanged.

Each call has to keep its exact meaning. LowerAscii probably changes only A to Z. std::tolower under the "C" locale does the same, so tags should not change. IntToLEStr must take the low bytes of the value the same way LEBaixo did. LE16Campo still range-checks first, and ComandoBlocoGraficoEscPos still checks sizes. Aparar's byte set matches kBlanksAndControls, which runs from 0x00 to 0x20 (33 bytes). MesmoNome folded only ASCII letters, which probably matches SameTextAscii. I still need to confirm these points in numbers.h and ascii.h.

The parsing edge cases need the closest look. I have to confirm that ParseInt accepts a leading '+' as well as '-', that it rejects a lone sign, an empty string and trailing non-digits, and that it writes to its output only on success. The default result does not rely on that last point, since a failed parse returns ADefault. In the two-byte key-code case, overflow cannot happen. TextoParaInteiro loses its explicit nine-digit limit. That is fine only if ParseInt refuses out-of-range input rather than wrapping. If it does, a ten-digit value that fits in an int would now parse where it used to return ADefault. I need to check this and decide whether that difference matters to the model-number comparison that uses it.

The tests should cover TrimStartView: a leading-space case with the trailing space kept, an all-whitespace input giving an empty result, and the explicit-set case with the tab. The unchanged encoders should be guarded by checking the page-mode command bytes and both graphics-block prefixes. The key-code parser should be checked with " 5", "-5", "+5", "5 ", "-" and two spaces, each against its current result.